In the folder page, Copy and Paste do nothing for files: the Edit menu only serves focused text fields, and Paste and Move are never offered. Users want to copy and paste items between folders from the keyboard and menu. There should also be a visible focus indication over the folder view, and the page should keep a sensible minimum width.

Today CollectionViewPage holds the list view in a plain QVBoxLayout inside folderArea_, with the bottom toolbar and list view kept as members. Edit-menu Copy and Paste only reach a focused QLineEdit or text edit. CopyPasteModel's updatePasteEnabled and updateMoveEnabled are empty stubs, so Paste and Move stay off. I want the page to own a copy/paste handler tied to the page model's copyPasteModel and the quick actions model. The app commands need to find that handler through the focus widget and route Copy and Paste to it first, so each command stays a single action with one shortcut. The header gains accessors for the handler and for a focus-ring overlay, both null without a page model, plus kMinimumWidth set to 350.

The focus ring has to sit on top of the list. So I switch folderArea_ to a QStackedLayout in StackAll mode, keep the list as the current widget and raise the ring. I show the ring only when the page model's isFocusRingVisible is set. The model gets conditions for pasting here and for a source folder other than this one. The edge cases are the Trash, "Shared With Me" and search results, and the clipboard changing under us, so enabled states must refresh on dataChanged. A test should check that Paste is off without conditions and that Move is off when the source is the current folder.